The prebuilt record spool accepts any record whose ID, internal ID and value count are valid. A sender can stream records holding NaN or infinite values, including doubles that overflow to infinity once stored in single precision. The vector API would refuse those records. A sender can also stream far more records than the segment has nodes, which fills the disk with data the apply step rejects anyway. I want the spool to refuse non-finite values and to refuse records past a count set when it is opened. Each refusal needs its own error, and the spool must stay open and unchanged afterwards.

Append32 currently checks the ID length, that the internal ID lies between 1 and kMaxPrebuiltRecordInternalID, and that the number of values equals dimension_. It then writes the header and the values into the buffer. Two gaps follow from that. A NaN or infinite value passes straight through. Nothing limits how many records get appended. The double-precision Append probably narrows to float before it calls Append32. If so, a value like 1e39 is finite as a double but becomes infinity in float, so the finiteness check belongs in Append32 on the float values. That single check covers both entry points and catches the rounding case.

For finiteness I plan to call AllFinite from base/finite.h, which the vector API probably uses as well, and return a new ErrPrebuiltRecordNotFinite with kInvalidArgument. For the count, I add max_records to PrebuiltSpoolOptions, where zero or less means no limit, so callers that do not set it keep their current behaviour. I store it in a const max_records_ member, which means the private constructor and NewPrebuiltRecordSpool have to pass it through. Append32 returns a new ErrPrebuiltSpoolFull once count_ >= max_records_. I considered enforcing the limit in the transfer handler instead. Putting it in the spool stops the write at the point where the bytes would land, and any other sender that opens a spool with max_records set gets the same protection. The sender's spool should be opened with its segment's node count, and that call site still needs a look.

Order matters here. Both new checks run after the existing shape checks and before anything touches the header or the buffer. A refused record therefore leaves count_ and the file exactly as they were, which matches the contract already in the Append32 comment. I will extend that comment to name both new errors and to mention the single-precision rounding. The full check uses >=, so exactly max_records records are accepted and the next one is refused. A finite value near FLT_MAX such as 3.4e38 must still be accepted.

The test should open a spool with dimension 2 and max_records 3. It should feed float NaN, +infinity and -infinity through Append32, then double NaN, 1e39 and -infinity through Append, and expect ErrPrebuiltRecordNotFinite each time with count still 0. Next it appends three records containing 3.4e38, which succeed, and a fourth, which gets ErrPrebuiltSpoolFull with count still 3. Finally it seals the spool and reads it back to confirm exactly three records are on disk.